When a password is typed into "Servidor do rebanho" as part of the connection string, pressing "Aplicar" writes the whole string, password included, into Config.ini. The next time the dialog opens, the field shows it again in plain view. The password should never be kept in the settings file and should not stay visible in the field.

Instead, the user should be asked whether to keep it in the PostgreSQL password file, for their own user only. Either way, the password should still work while the program runs. Strings that earlier versions saved with a password should be cleaned the next time the user applies.

Today the field's trimmed text is the whole story. `btnaplicaClick` writes it under `kHerdServerKey` whenever it is non-empty or something was already saved. `FormShow` puts `herdServerSetting(settingsFile_)` straight back into the field. The "Enviar para o servidor" button sends the same trimmed text. So a password inside the connection string travels everywhere the string does: into Config.ini, back onto the screen, and into the send. The cause is that nothing ever separates the password from the rest of the string.

I'll lean on `splitServerPassword`, which returns a `SplitServer` holding the connection string without the password and an optional `entry` carrying it. I'll also use `passwordFilePath` and `keepInPasswordFile` to write that entry. I considered stripping the password only at "Aplicar", but then it would sit readable in the field until the dialog closes. Masking the field would not keep it out of the ini either. So I strip it on `editingFinished`: once the user leaves the field, it shows only the connection part. I remember both the original string (`typedWithPassword_`) and the stripped one (`typedWithout_`) so the password is not lost before "Aplicar" or "Enviar".

`serverAsTyped` returns the remembered full string only while the field still equals `typedWithout_`. If the user edits the field after the password came out, the remembered password no longer belongs to what is shown, and the field's own text wins. The send button uses `serverAsTyped`, so sending right after typing still carries the password.

`serverToSave` handles "Aplicar". If the typed string has no password, I check whether the saved value does and whether its connection part equals what is shown. That is the case of a string saved with its password by an earlier version, which `FormShow` now displays stripped. In that case the saved password is taken out of Config.ini on this apply. Whenever there is a password, I ask with `kKeepHerdPasswordInFile`, filling in the file's full name. On yes I write the entry. A write failure shows `kHerdPasswordNotKept` rather than aborting the apply, since the password still holds for the session. Whatever the answer, I emit `herdPasswordGiven` so the rest of the program can use it while running, and I return only the connection part for the ini. The write condition stays "new value non-empty or something saved before", now using the saved value read once. `FormShow` clears both remembered strings, so a password typed in an earlier opening cannot come back.

Around this, the header needs the new signal, the two private helpers and the two members. The texts need the two messages. Whoever creates the dialog must connect `herdPasswordGiven` to wherever the session password is held; that still needs a look. I'm also not sure whether anything besides `herdServerSetting` reads the raw ini value and would still find an old password before the user applies.

Tests should cover these cases:
- Typing a string with a password, leaving the field and applying writes the ini without the password, asks once naming the file, writes the password file when accepted, and emits the password either way.
- A refused or failed file write still emits it.
- A saved string with a password opens stripped and is rewritten stripped on apply.
- Sending right after typing uses the full string.
- Editing the field after stripping drops the remembered password.
- A plain string without a password is saved unchanged, with no question asked.